When the notes page shows Easy and Hard together, the "learned" count and each note's standing are worked out from both modes' answers mixed into one pool. The game itself judges each mode from its own answers alone, so the page can disagree with what the game does. Each note should stand as it does in the mode it belongs to. The page should also say which mode that is, both in the headline and in each note's cell.

At present, refresh computes m_learned as noteStatistics over selectTrials with Period::All and whatever mode() is chosen. For ModeChoice::Both, that merges Easy and Hard answers. A note with a few right answers in each mode might then count as learned, or seem closer to learned, than the game's growing set would allow, because the game keeps each mode separate. The fix is to work out the learned state per mode. For a single mode nothing changes except the wrapping. For Both, I compute Easy and Hard separately and pick per note: Hard if it is learned there, otherwise Easy if it is learned there or was asked more there, otherwise Hard. I record the chosen mode per note and re-sum learned and learnedAcross from the chosen figures.

m_learned therefore becomes a richer type, and fillNoteTable has to take it and show the mode after the standing. It should do that only for Both, and never on a blank cell. In Both, the headline gets "（Easy か Hard のどちらかで）". The tests should pin down that a note learned in Hard with only three Easy answers reads "覚えた（Hard）", and that switching the view to Easy alone shows "あと 17 問" for it.